The config classes keep numeric codes next to their enum or abbreviation. These are FormaEmissaoCodigo, ModeloDFCodigo, AmbienteCodigo and UFCodigo. Each copy is only kept in step through its setter, so it can drift from the value it mirrors. The codes should always be derived from the current value, so a caller never reads a stale code.

Right now TGeralConf keeps FFormaEmissaoCodigo beside FFormaEmissao, starting at 1. SetFormaEmissao writes both fields, converting the enum through TipoEmissaoParaTexto and std::stoi. The other classes use the same pattern: TGeralConfNFe with FModeloDFCodigo (55), and TWebServicesConf with FAmbienteCodigo (2) and FUFCodigo (35). The duplicate field only stays correct if every write goes through the setter and the defaults are kept in hand-matched pairs. Any direct assignment to the enum field inside the class, for example during loading or Assign, probably leaves the code stale. That needs a look.

I'd rather drop the stored copies than add more syncing. FormaEmissaoCodigo becomes a const method that computes from FFormaEmissao, and SetFormaEmissao becomes a plain inline assignment. ModeloDFCodigo and AmbienteCodigo get the same treatment. UFCodigo is computed with SiglaUFParaCodigo(FUF), which means the header must include util/uf.h. SetUF keeps its validation through BuscarUF and now stores the input it was given. Tests should check that each code follows its value after a set, that the defaults still give 1, 55, 2 and 35, and that an invalid UF leaves both UF and UFCodigo unchanged.